Continuing a saved game is refused more often than it should be. A save is rejected when the world list has lines that name no world. It is also rejected when the position file is malformed, even when the game would never read that file. The check should refuse only saves the game actually cannot use, so harmless saves continue and play.

Today nactiZkontrolovanouHru checks Postava.sav, then both ini files, and then applies zkontrolujSvety to Hlavni.sav and zkontrolujPozice to Nedokonceno.lvl every time. The restore only compares Hlavni.sav lines with world names, so a line such as "Ukoly" or an empty line is harmless, yet zkontrolujSvety refuses it. Positions are read only by a restore in a world where Nedohrano is 1. In a town save they never matter, but a bad file there still blocks Continue. I am dropping the world-list check completely rather than loosening it, because no line content can hurt the comparison.

For positions, I am adding pouzijePozice(postava, svety). It is true when Level is not "Vyber" and the Nedohrano value read from Svety.ini equals 1. Svety.ini is read once and used both for zkontrolujIni and for this test. Tests need to change with it. The world-list unit test goes away. The bad-position refusal cases have to write Nedohrano=1. New continue cases should cover unnamed world lines and bad positions in a town save, and each should continue and play.